The sorting test for the job list checks its results through a one-off helper that reads the header view directly and formats its own summary, unlike the other tests. Each step is also checked separately, so the first failure hides the rest. I want it to use the same state summary as the other tests and record every step, so one failure shows the whole sequence.

Right now the test defines a local `sorted` lambda. It joins `Rows(column)` with the '*' marks stripped, then adds the header's sort section and "up"/"down", or " unsorted" when no indicator is shown. It checks the unsorted start with a QVERIFY on the suffix, then makes three separate QCOMPAREs after clicking headers 2, 2 and 0. This duplicates the job of the shared state description. It also reads only the clicked column's values, and it stops at the first mismatch. I would rather take the initial sort entry from the shared state, click each header in turn, and add the sort-and-rows part of the state after every click. Then one QCOMPARE against the full list shows every step at once.

The shared state has to report the sort as "sort none" when nothing is sorted and as "sort <section> up/down" otherwise, at the position I index, followed by the rows listed by name. I still need to check that the summary does this, and probably extend it if it does not. Because rows are now listed by name, the page-sort expectations change: pages 10, 6, 9 sorted as text give beta,Alpha,Gamma ascending and Gamma,Alpha,beta descending. The test should pin down four things: the initial unsorted state, pages compared as text, the second click on the same header reversing the order, and names sorted without regard to case.